Two tests for the capture writer's folder output start with the same setup, word for word. Each builds capture options for a 4 by 2 recording into a fresh "frames" folder, opens the writer, stops if that fails, and makes a grey pixel buffer. Any change to the folder scenario, such as the frame size or the output path, must be made twice and can easily drift. I want these folder-capture tests to share one setup so new cases in the same scenario can be added cheaply. The checks each test makes must stay exactly as they are.

Today the tests named FolderGetsNumberedPngsAndAudio and AFrameThatCannotBeWrittenIsReportedWithItsFile are both plain TESTs under CaptureWriter. Each builds a CaptureOptions with output set to TempFolder() plus "/frames", width 4 and height 2. Each calls OpenCaptureWriter with an error string, asserts the writer is non-null with the error as the message, and builds a 4*2*4 byte vector filled with 0x80. The second test only adds its own failure setup on top: it removes audio.wav and rmdirs the folder before writing a frame.

I'll move the shared part into a gtest fixture, FolderCapture, and make both tests TEST_F. The options, error string, writer and pixels become members. SetUp fills in the options and opens the writer. The writer has to be held as a member, so I'll use std::unique_ptr<CaptureWriter>, which means including <memory>. That assumes OpenCaptureWriter returns something that converts to that type, probably a unique_ptr already; I should check its declaration. Pixels never change, so I'll make them a const member. The member is built from an explicit vector because brace or parenthesis initialisation in a class body won't give the count-and-value constructor cleanly. The comment on the fixture should say what it sets up: a 4 x 2 recording into a fresh folder and one grey frame.

ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp records a fatal failure, so the null-writer case still stops safely. TempFolder() is called per test, so each test probably still gets its own folder. I'll confirm that the helper really gives a fresh path each time, because the rmdir test depends on it.

The test bodies and their expectations stay unchanged: the PNG and audio checks in the first test, and the exact "recorded frame 0: cannot write …/frame_000000.png" message in the second. Since Finish writes into the shared error member, that member has to stay a non-const std::string. Re-running the suite should show both tests passing under their new FolderCapture names.